The vehicle simulator takes lists of any length from command lines and scenario files, but the services' coding only reads back a limited number of entries. An overlong list is therefore accepted and goes wrong later, far from the command that carried it. Lists should be checked when a command or scenario is parsed: up to 1024 entries are taken, and 1025 or more are refused as a bad value. The refusal should name the exact place of the list, and for a scenario file also the file and section, so the author can find and fix it.

Today ParseCommand and LoadScenario check each list's members and types but not its length. A notify of `views` with a thousand-odd popups, a `switchValueConfiguration` inside a `switchControls` element, or the `with` of an answer all parse cleanly. The limit lives in the service coding: `tlv::kMaxListEntries` is the most a list may hold. So an overlong value probably passes the simulator and only fails once someone reads it back. That is too late to tell the user which command or scenario entry was at fault.

I want the check in the parse step, because that is where the error path is already built. The existing messages name places such as `views`, `switchControls[0].…` and `"with": valueControls`. I could instead let the encoder fail at send time, but its error would not carry that path, and for answers it would only surface when a consumer calls. A check only in the line handler would miss scenario files. Checking during parsing covers commands, answers and the scenario's `fields`, `answers` and `timeline` alike. The refusal comes as a `CommandError`, so the simulator reports it as an error event and goes on to the next line. The wording follows the existing style: "expected at most 1024 elements, got 1025" for lists of field elements, and "items" for plain value lists such as the configuration strings.

The boundary has to be exact. 1024 must still parse and 1025 must be refused, with the limit taken from the coding's constant rather than a second literal. Nesting matters too. A list inside a member of a list element gets the full indexed path, and a scenario entry gets its section and index, for example `scenario.answers[0]: "with": views`, after the file path. The parse check cannot see growth by merging. Elements of types outside the vocabulary accumulate across commands that are each short enough, so the simulator itself refuses a change that would overfill a field and keeps the old value. That, the catch-all for other exceptions in HandleLine, and the refusal of overlong lines are separate pieces in the simulator and its tests.

In this test file I pin down the parse side with a parameterised table. Each case is JSON text with a `LIST` marker that WithList replaces by `count` copies of one item. There is one case for a notified element list, one for items of a list member, and one for the elements an answer's write brings. Each case asserts that 1024 parses and that 1025 throws with the exact message, not just a substring. PrintTo and the name generator give readable case names.

For scenario files I write each of the three shapes to a temporary file, named with the process id so parallel runs do not collide. I expect the full message with StrEq: path, section, place and count. Then I remove the file. This needs `<unistd.h>` for getpid, `<fstream>` for writing, `<cstdio>` for std::remove, and `<utility>`/`<vector>` for the case list.